The update notice downloads and runs a new program file once its signature checks out. It never learns which version the update check offered, so it cannot confirm that the file it fetched really is that version, or newer than the one running. It also has no message of its own when a download is stopped for being too large. The notice should carry the offered version through to the download and tell the user plainly, in Chinese and English, when a file is refused for either reason.

Today the notice holds the update URL and proxy. cmd_YesClick starts the download with only the URL, the copy path and the proxy. The refusal-to-caption switch knows NoKey, BadSignature, None and Network. The download is gaining a second argument, the offered version. It compares the version named in the signature file against it and against the running version, and it can now refuse with NotNewer or TooLarge. Without matching cases, those refusals would probably fall through to no caption or a generic one. The user would then never learn why nothing ran.

So I add a TBiText for each new refusal and a case for each in the switch. TooLarge says the download was stopped and deleted; NotNewer says the file is not the new version offered and was not run. I add an UpdateVersion field beside UpdateUrl and set it in ShowNoticeIn. cmd_YesClick passes it as the new second argument to Start. I put updateVersion as the last parameter with an empty default, so existing calls to ShowNoticeIn still compile. The cost is that they silently pass an empty version. The download should then refuse rather than run, but the caller that shows an update offer still needs a look so it hands over the version it got from the check.

Most tests belong with the download: a file signed as an older release and offered as the new one must end in NotNewer, and an oversized file must end in TooLarge with nothing left at the target. On the notice side, a check that each new refusal maps to its own caption, not an empty one, would pin the new cases down.